Most of the commands in the help listing (GULP input generation, the coordination-number family, steepest-descent relaxation, both NEB commands, the cube analyses --fft, --fft-cubes, --fp-map, --gh and --sites, and the two text-mode GULP library commands) are advertised but have nothing behind them, so they cannot be run. They should all run. The NEB help text is also wrong. --rx-neb-images reads its images as [input_name].0.cif through [input_name].(n-1).cif, not from 1, and by default it does not relax the end images. The help should describe each NEB command's real inputs and defaults.

In the command table each entry holds a name, a handler pointer, a required argument count, a help text and a one-line summary. For most commands the handler is still nullptr: the GULP generators, --cal-cn and its -atom, -type and -bv variants, --rx-sd, --rx-neb, --rx-neb-images, --fft, --fft-cubes, --fp-map, --gh, --sites, and the text-mode --text-gen-gin-lib and --text-gen-gin-lib-set-sf. Those commands show up in the help and their syntax is documented, but the dispatcher probably has nothing to call. I still need to check what it does today when it meets a null handler: refuse the command, or skip it silently.

The fix for the table is to point each entry at its handler. I'll follow the existing pattern, so each command gets a velmora_cmd_opt_do_* function, like velmora_cmd_opt_do_text_cal_bv. The handlers themselves, and their declarations in the command header, belong in the modules that do the work. One example is the flow-path code that --fp-map drives. I'm keeping every argument count as it is: the count is the contract the dispatcher checks before it calls the handler, and the documented syntax hasn't changed. The handlers need to parse arguments to match those counts. The separator entry with a null name and null handler has to stay, because it divides the help into groups. The text-mode entries keep null help, as --text-cal-bv already does.

The NEB help is the other problem. Both commands share one VELMORA_CMD_LINE_NEB macro, which states "Default true." for {flag:relax} and describes [n] as images interpolated between the first and last. That is right for --rx-neb. For --rx-neb-images it is wrong: the images are read, not interpolated, and the end images are not relaxed by default. Its text and example also number the files Li2O.1.cif to Li2O.5.cif, but the files are read as .0.cif to .(n-1).cif.

I thought about a second full copy of the NEB macro, but that would duplicate the step, force, scale-factor and spring-constant text, and it would drift. Instead I'll split the shared part into three macros. One covers {step_limit} and {step_log}. One holds the {flag:relax} sentence without its default. One covers {f_conv}, the scale factor and {k}. Each command then writes its own [n] line and appends "Default true.\n" or "Default false.\n" after the relax fragment. The relax macro leaves its sentence open on purpose, and a comment over the macros will say so. The #undef block at the end must list all three new names in place of the old one, or the macros will leak into the rest of the file.

One thing to check carefully is where the string literals join. VELMORA_CMD_LINE_NEB_REST still embeds VELMORA_CMD_LINE_SF. Each fragment must end in "\n" wherever a new line is expected, or sentences will run together in the printed help. The [n] line of --rx-neb-images has to match what its handler actually reads. That means the handler uses zero-based file names and a relax default of false, and I need to confirm this in the NEB code rather than only in the help.

For tests, I'd run each newly wired command and check that it reaches its handler instead of hitting the null path. I'd also check that a call with too few required arguments is still rejected at the same counts. For the help output, the --rx-neb text should show "Default true." and the interpolation wording for [n]. The --rx-neb-images text should show "Default false.", the .0.cif naming, and the example list Li2O.0.cif through Li2O.4.cif for n = 5. A run of --rx-neb-images on a zero-based set of files would confirm that the naming is right end to end.